The pair editor, the replace-mode option and the settings still expose German-derived or cryptic names, such as FindRepListeLoeschen, AddNewElementToList, OptRepEinstellen and AddFilesToFilelist. They make the saved-task loading code hard to read. These should get plain English names with consistent casing, and behaviour should not change.

SavedTasksController::load reads a task through loadTask, passing settings_.AddFilesToFilelist. It then fills the lists through setLists and applies the mode with working_.mode.OptRepEinstellen. setLists wipes the pairs with editor.FindRepListeLoeschen and adds each pair, bounded by the shorter of finds and replaces, through AddNewElementToList. The PairListEditor header is being renamed to clearPairs, addPair, showPairEditor, editCurrentPair and so on, so these call sites have to follow or the build breaks. The same goes for the settings field, which becomes addFilesToFileList, and the mode setter, which becomes setReplaceMode. Those renames probably live in the settings and ReplaceModeOption files, which still need a look.

I am renaming identifiers only. Object names such as "frameHaupt" and "txtFind" stay as they are, since the skin and layout probably look controls up by those strings. Adding aliases for the old names would just keep the clutter. No logic moves, so existing tests of load and setLists should still pass once they are updated to the new names, including the pair bound and the optional file list.